Opening a very large file can crash the application when there isn't enough memory for its whole contents at once. Instead, the read should fail cleanly, with a warning naming the file and its size, so the app keeps running and can report the failure.

In WSDocument::readFileBytes, when the file size is known, the function allocates a buffer of exactly that size through WSByteStorage::uninitialized and then fills it in a read loop. If that allocation cannot be satisfied, a std::bad_alloc probably escapes uncaught and takes the process down. The function already reports failure by returning false, so the natural fix is to catch std::bad_alloc around that one allocation, log a qWarning with the path and size, and return false. I keep the catch narrow so read errors and the later loop are handled as they are now. This needs the <new> header.

I don't add a chunked fallback here, because the caller needs the whole file in memory anyway. The save writer gets similar handling in its initial storage allocation, where it can grow on demand instead. A test should force the allocation to fail and check that the function returns false without throwing.